After pressing Stop, the browser holds page-driven navigations for five seconds, and the Home command is probably being held too. Home is the user's own explicit request, like clicking a link, so it should go through immediately even right after Stop.

The test StopHoldsNavigationsForFiveSecondsButAClickStillOpens already pins down two things. After WindowCommand::Stop, a user click on link "A" still navigates. After that click, NavigateStopped() is false. What it never checks is a window command issued during the hold. Home is the user asking directly, so it belongs with the click and not with the scripted navigations Stop is meant to suppress. I need to look at how the Home command reaches the navigation driver. My guess is that it goes through the same path that checks the stopped flag, and that it has to be marked as user-initiated or bypass the hold.

In the test, I'll run Home right after Stop and expect the last navigation to be "0 " + kStart. That adds one entry to the log, so the final count of navigations rises from 2 to 3. The "Nowhere" link still should not add a navigation. The existing checks that follow should hold unchanged: the click on "A" opens, the Invalid URL box appears, and the link's mode is ModeNone. I also need to decide whether Home clears the stopped state the way the click does.